In VinylMode, once their amounts have stopped gliding, the chained vinyl stages each make a separate pass over the whole block. Each pass waits on its own filter recurrences, so a steady block costs more than it has to. The steady path should let consecutive stages work sample by sample in one pass so their filter chains can overlap. Output must stay identical to what each stage produces today.

Right now VinylStage::process handles any glide first. It then reads the amount, refreshes coefficients if the value has changed from cachedAmount, and dispatches to a private template processSteady chosen by peakEnabled and shelfEnabled. That function loads Kernels, runs peak, shelf, double-precision high-pass, low-pass and gain over the rest of the block, and stores the state back. Because the whole loop is sealed inside one stage, VinylMode can only call stages[1], [2] and [3] one after another. Every stage's biquad recurrence therefore runs alone, and nothing can hide its latency. I want to keep the per-sample kernel but put it behind an object a caller can drive.

I'm making the kernel a public SteadyRun template with a per-pair process, next to a withSteadyRun wrapper. The wrapper does the same amount and coefficient update, picks the specialisation, passes the run to a callback and stores Kernels afterwards. I'm choosing this over exposing Kernels directly because the storing back can't then be forgotten. It also lets the mode nest two stages' callbacks so each sample goes through both. The rest of process should call withSteadyRun with a plain loop from i. isSteady lets the mode fall back to ordinary process while either stage is gliding. numSamples of zero should also take the fallback. Tests should show that the fused path matches running the stages one after another, bit for bit, across every combination of peak and shelf. They should also check that filter state carries over correctly into the next block.